A job window's commands can start a second job while one is already under way. Right after a command creates a job, and before the job's thread has disabled anything, the shared job state still reports that nothing is running. A quick second click therefore gets through. The running status should hold from the moment a job is made over the state until its end is handed back to the UI thread, and the change notifier should fire only when that status actually flips. Separately, the comparison job writes footer values into grids that the window may free while the job runs. Those writes must skip grids that are gone, and columns that have left their grid.

Today TJobState::Running() returns only FRunning. That flag is set by SetRunning, which the job calls when it disables or re-enables the window's controls. SetRunning returns early when the value is unchanged and otherwise fires OnChange. Between constructing a TBaseCompThread over a shared state and the thread's first SetRunning(true), the state reads as idle. A command that checks the state right after creating a job, or a second click, sees no job running. The same gap shows up at the end: once the job re-enables the controls, FRunning is false, but the job has not yet handed its end back through DoTerminate.

I will add a job count, FJobs, to TJobState. Running() becomes FRunning || FJobs > 0. The shared-state constructor of TBaseCompThread increments the count, and ReleaseControls decrements it. ReleaseControls runs on the UI thread from DoTerminate, or from the destructor for a job that was made but never started. The decrement applies only when FState is still set and there is no FOwnState. The own-state constructor never incremented, and if the window has freed the state, the watch has already nulled FState, so nothing stale is touched. AddJob stays private, with TBaseCompThread as a friend, so only jobs adjust the count. Both SetRunning and AddJob now compare Running() before and after the update and fire OnChange only when the combined value flips. If they compared raw fields instead, listeners would get a true and a false from the job toggling FRunning while the count still holds the state running. The menu and control enabling in SetRunning is unchanged.

The second problem is in TCompareData::SetFooters. It calls SetValue on three TColumnFooterEh pointers captured at construction, and the window may free their grids while the job runs. TControlWatch already gets a free notification for the state, so I will generalise it to a list of watched components. Watch registers a component once, Notification on opRemove erases it, and Release removes every free notification before the watch is dropped. The watch has to hold the whole list this way rather than the state alone. On top of it, TBaseCompThread gains Borrow and Alive, both asserted to run on the UI thread. The own-state constructor never created FWatch, so it must create one now, or Borrow would do nothing for jobs built that way.

TCompareData then borrows the grid of each footer's column in both constructors. Before each write, SetFooter checks that the grid is still alive and that one of its columns still owns that footer. That covers a column being removed while the grid itself survives. A footer with no column at construction has no recorded grid and is written as before.

Other code has to use the new status. TfrmComparer's command handlers should return early when the job state reports a job running. Other windows probably need the same guard, which still needs a look.

A test should make a job over a state without starting it, and expect Running() to be true until the job is deleted and false afterwards. It should then run a job whose body disables and re-enables the controls. Running() must stay true until the end is handed back, the button must end up enabled, and OnChange must fire exactly four times in total across both jobs.